The syllable-loop recognizer needs the whole recognizer engine object, and it shows its answer itself by popping a message box. So it cannot be called from anything that lacks the full engine, such as a batch run, a test, or code working on a single utterance. Its result also cannot be looked at without intercepting the UI. I want it to depend only on the loaded models, the vocabulary and the per-utterance search state. It should hand back its best syllables as data. Turning them into the Big5-to-UTF-8 "(a)(b)…" display text should be a separate step.

Today recognize_syllable_loop takes a RecognizerEngine& and reads four things from it. It takes the frame count and level-exit scores from engine.search, the per-frame state scores from engine.state_scores, the HMM records and runnable counts from engine.main_models, and level 0 of engine.vocabulary. It runs the loop trellis, ranks the level-0 nodes, and takes up to kSyllablesShown of them. It builds a Big5 string of parenthesised syllable texts and sends big5_to_utf8 of it to message_sink().message_box. When the frame count is out of range it writes to the console and returns nothing. Nothing returns to the caller, so the recognition and its presentation are welded together, and the whole engine is the unit of input.

Neighbouring search code is moving off RecognizerEngine in the same way. The forward pass helpers, the result/entry lookup and the free-syllable lattice decoder now take a LoadedData, a Vocabulary and an UtteranceWorkspace separately. The lattice decoder already returns its refusal as a value instead of showing a box. I want the syllable loop to match. The signature becomes (const LoadedData&, const Vocabulary&, UtteranceWorkspace&). Reads of main_models go to data, level 0 comes from vocabulary, and search, state_scores and level_exit_scores come from work. The workspace stays non-const because the loop writes into work.search.level_exit_scores.

For output, I return the chosen syllables as a std::vector<std::string>. Each element is built from node.syllable_text bounded by strnlen over sizeof the field, as now. The elements stay in Big5 and in ranking order. A separate syllable_loop_text wraps each one in parentheses, joins them, and converts to UTF-8, so the displayed string is byte-for-byte what message_box received before. I could return the already formatted string instead. That would keep callers simple, but it puts presentation back into the search and makes tests compare against encoded text. The list is the more useful result.

Edge cases follow from this. With fewer than ten ranked syllables, all of them are listed, just as before. With zero, the vector is empty and the text helper yields an empty string. The out-of-range frame count still logs to the console but now returns an empty vector. A caller cannot tell that apart from "no syllables" except through the console message. That is acceptable for now, but I should keep it in mind if callers need to distinguish the two. The entry value of 1.0 at frame 0 and the trellis arithmetic are untouched.

Elsewhere, every caller of recognize_syllable_loop must change. It now has to pass engine pieces or a workspace. It also has to do the display itself, probably message_sink().message_box(syllable_loop_text(result)), to keep today's behaviour in the station. The header declaration needs the new signature and the new helper. The includes move from engine/recognizer_engine.h to loaded_data, vocabulary and utterance_workspace.

A test should build a small LoadedData, Vocabulary and workspace with a known level 0 and state scores. It should check that the returned vector holds the expected syllables in ranked order, capped at kSyllablesShown. It should check that syllable_loop_text produces the parenthesised UTF-8 form from a Big5 input. It should also check that an out-of-range frame count gives an empty vector and raises no message box.